The test suites have no single shared source for scratch directories. Some use a temp-folder fixture under the render fixtures, the page-calls test builds its own pid-named directory in the system temp area and removes it by hand, and several files define their own `slurp` reader. All tests should use one shared scratch-directory and file-reading helper from the common test support, so cleanup and behaviour are the same everywhere.

Right now the verify-media test allocates a `test::TempFolder` in `SetUpTestSuite`, keeps it in the static `folder_` pointer, and builds the synthetic lecture under `folder_->path() / "lecture"`. It reaches that type through the render-fixtures header. The lecture fixture include stays as it is. I'm moving every suite onto `test::TempDir` from `tests/support/test_env.h`, which the stage tests already include for `ScopedEnv`. I'm not keeping a second directory type next to it, because two nearly identical helpers would drift apart. For this file the change is mechanical: swap the include, the `new` expression, the static member declaration and its out-of-class definition. `path()` is all it relies on, so usage stays the same, as long as `TempDir` offers the same `path()` accessor. That still needs checking.

Other suites need the same swap. The stage and rerender tests also drop their private `slurp` in favour of `test::read_all`. The page-calls test lets a `TempDir` member own its directory in place of the manual `remove_all` in SetUp and TearDown. The rerender-with-HyperFrames test moves from `FolderServer` to `LoopbackServer`. The suites should still pass unchanged, because path layout and content checks stay the same. I should probably confirm that `TempDir` gives each instance a unique directory, since the page-calls test no longer uses the pid to make its directory unique.